Startup stalls while the font configuration is read on the main thread the first time text is measured. That work should happen in the background, overlapping the time Qt spends connecting to the display, so the first window appears sooner. Fonts must still come out correct.

Today this file only offers run_main_block, which takes the arguments of a QApplication that someone else has already built. The DICOM dictionary already has a warm-up that reads it early. Fonts have none, so the first text measurement probably pays for the whole font-configuration read on the GUI thread. I want one entry point that starts both warm-ups before the QApplication is constructed, because that constructor blocks on the display connection and the workers can run during it. Only then does it call register_codecs and run_main_block, keeping the codec step after the application exists. The existing caller, probably main, then needs a look so it uses this entry point instead of building the application itself.

The font warm-up must be idempotent: a second call in the same run does nothing. Qt's font database must also end up using what the worker read, and not race it or read the configuration twice. The test should run before anything measures text. It checks that the configuration is not yet warmed, starts it, waits for completion up to a timeout, and calls it again. It then asserts that QFontDatabase::families() is non-empty and that the application font has a positive height.